The row filter decides whether a candidate row is accepted by reading generation options through bare widget numbers, such as check box 27 or up-down 9. Nobody can tell from this code which setting a number stands for, and the same numbers are spread over several generation files, so a wrong number is easy to write and hard to spot. The filter should read each option by what it means, with the widget numbers kept in one place. Accepted and rejected rows must stay exactly the same, and the filter must keep building now that some headers have moved.

Today `accepts` and `historyHits` go straight to the parameter object's raw accessors. The pair check compares each overlap with `upDown(3)` and `upDown(9)`, then uses boxes 27, 3 and 24 to decide whether a broken pair, or the overall low and high counts, reject the row. Boxes 8 and 18 control the consecutive-run rules. Up-downs 1 and 2 bound the digit sum. A small local table links boxes 4, 5 and 23 to up-downs 4, 5 and 11 for the last three draws, and box 35 switches the comparison from 6 numbers to 7. After that come the even and odd minimums (25/15, 26/16), the two recent-hit rules (28 with 17/18, 34 with 20/21), the earlier-draws check (box 9, with `upDown(6)` inside `historyHits`) and the prime minimum (22/10). None of this can be read without a map of the dialog.

The parameter class is getting accessors named after what each option means. Its source file holds one table from meaning to widget number, and the pool builder is being switched over in the same step. So the fix here is to call those accessors, not to keep numbers in this file. I could give the filter its own local enum, but that would put a second copy of the mapping next to the one in the parameter class, and that duplication is the exact problem. The local struct for the last three draws also goes away. A loop over `back` from 1 to 3 with `limitSharedWithDraw(back)` and `maxSharedWithDraw(back)` says the same thing, and the accessor maps each value of `back` to its box and arrow.

The detail that needs care is the pair of recent-hit rules. Box 28 with up-downs 17/18 is the one the parameter class calls "B", and box 34 with 20/21 is "A". `avoidRecentHits(rule)` takes 0 and 1, so I have to check that the rule number I pass selects the same box and up-downs as before. I also keep box 28's rule running before box 34's, because each one returns early with its own `Expected` result. Swapping them could change which error comes back when the history lookup fails. The same kind of check applies to the last draws: `back` must index `recent.draws[back - 1]`, so that 1 is still the last draw. The `limit > 0` guard stays, so a limit of zero still means no limit.

The pair logic needs to stay exactly as strict or loose as it is. `pairBroken` is set when an overlap is above the maximum or below the minimum, and it only matters when the per-pair box is on. The low/high checks keep their direction: reject when the smallest overlap is above the maximum, or when the largest is below the minimum. I am only renaming, so every comparison operator stays as it is.

Elsewhere, the includes follow the moved headers: `ProgramState.h` now comes from `session/` and `ResultSeries.h` from `model/`. `historyHits` reads `earlierDrawHits()` in place of `upDown(6)`. The inline `loopLimit` in the header now goes through the table as well. Any other code that still calls `checkBox` or `upDown` with a literal number probably needs the same treatment, and it is worth searching for those calls.

A test should show that behaviour does not change. For each named option, set the underlying widget through the parameter object's `set` entry point, for example "CheckBox28=1" together with "UpDown17" and "UpDown18". Then check that the matching accessor reports that value and that `accepts` rejects or passes a chosen row just as it did before. Two parts most need this: the recent-hit rule indices, and draws 1 to 3 paired with their own limits. The bonus-number switch, which widens the comparison to 7 numbers, should have its own case.